User-facing error headlines, such as the one shown when a picked file's path cannot be read, are written out as literal Chinese strings at each place that raises them. The same wording is repeated within files and across files, and it can drift. These texts should be defined once and shared, with their wording unchanged.

In `selected_path`, the headline "无法读取所选文件路径" is typed out twice. One copy is for a cancelled dialog, with the cause "the dialog was cancelled". The other is for a location that `path_of_file_url` cannot turn into a path, and it passes that function's error along. The same pattern of repeated literals runs through the project: data-file read and JSON errors, backup failures, folder errors, the image-writing error and "REVISION_CONFLICT". A typo in one copy would quietly split one message into two. I will gather the headlines into a shared `common/error_texts.h` under an `errors` namespace and replace each literal with a named constant, here `errors::kPickedPathUnreadable`, in both branches.

The text must stay byte-for-byte the same, and the two branches must still differ only in their cause. I still need to confirm that `io_error` accepts whatever type the constants have. The revision conflict needs `.str()` when passed to `fail`, so the type probably is not a plain string. A test should check that a cancelled choice and an unparseable location both produce exactly the old headline, each with its own cause.